The serial-port list in the main window only refreshes its ports when the user drops it down. When an adapter is plugged in or pulled out while the program runs, the list goes stale until the user opens it. It should notice on its own, soon after the device node appears in or leaves /dev, and update itself. The user's choice or typed text must stay as it was. The control id that is hard-coded in the class should also move out, as the other main-window controls' ids are doing.

Today PortComboBox calls Rescan from showPopup, and Rescan runs Fill, which asks list_ports_ for the machine's ports and adds extra_ports_. Nothing else triggers a rescan, so a hot-plugged adapter appears only when the user opens the list. I want an opt-in WatchForChanges that takes a set of folders, normally /dev, and watches them with a QFileSystemWatcher. I make it opt-in rather than starting a watch in the constructor so tests and other callers keep the plain behaviour.

Directory events come in bursts while udev creates a node and then its symlinks. I plan a single-shot settle_ timer that the watcher restarts, and only when it fires do I rescan. Some folders may fail to register with the watcher, so for those I fall back to a poll_ timer every few seconds. Polling would refill the combo needlessly, so I split Fill: Ports() builds the list, Lists() checks whether the combo already shows exactly that list, and RescanIfChanged() refills only when the two differ. That keeps the popup from flickering and leaves the edit text alone. The timers and the watcher are parented to the widget, so Qt owns them.

kControlId is also removed here. Its object name will probably come from main_window_ids.h, the way SignalGauge and SummaryPaneView now use main_id, and the constructor code still needs a look. Tests should pin down three things. A new entry in a watched temporary folder causes a rescan after the settle delay. An unchanged list causes no refill. Typed text survives a rescan.